The caps on a connection are fixed constants today: frame size, pending replies, and bytes waiting to go out. A service needs to set these caps, both on its accepted connections and on client connections. Otherwise tests that check a peer is dropped when it passes a cap would need to push huge amounts of data.

Right now XPCConnection compares against kMaxFrameBytes, kMaxPendingReplies and kMaxBacklogBytes in sendCall, in the reply sender, in sendFrame and in readLoop. Nothing lets a caller change those values, and XPCListener has no way to hand caps to the connections it accepts. I am giving XPCConnection a Limits value with a setter and a getter, both taken under mutex_. Every check will read from that value, and the log messages will report the cap that is actually in use. Each check takes a copy of the limits once, so a caller changing them mid-call is harmless. In the backlog path I also want to mark the link broken before dropping it.

For accepted connections, the listener keeps its own limits_ under its mutex. acceptLoop copies it together with the hook and the handler, and sets it on each connection before the handler runs, so the handler can still override it. Tests should use small caps to cover three cases. A blocked method that lets calls pile up should drop the client. A client with more replies pending than its cap should get an error and an interruption, and its reply closures should be released. A peer that never reads should be dropped.